The GBK text helpers cannot serve the rule-file tool's keys and texts. A key typed in a UTF-8 terminal, such as the program's title 屏蔽规则, has to become exactly the GBK bytes the program uses. Today the only conversion swaps any character GBK lacks for "?", so a bad key quietly produces a wrong file. We need a conversion that refuses instead of guessing, and a way to tell whether bytes are well-formed GBK. Both builds must also agree on the edge cases: the euro at 0x80, user-defined pairs and private-use characters.

Today `utf8ToGbk` never fails. A character GBK lacks, a stray byte or a cut-off sequence each become "?". `gbkToUtf8` likewise turns a lone lead byte or an undefined byte into U+FFFD. That suits display and logs, where something readable beats nothing. It is wrong for a cipher key or a `--text` argument: "?" in place of an emoji gives a valid-looking key that decodes nothing. The tool needs a conversion that gives nothing back when the input is not clean UTF-8 or has no GBK form, so it can stop with a "no GBK form" error and exit code 2.

I'm adding a second entry point, `utf8ToGbkExactly`, which returns an optional, rather than a strict flag on `utf8ToGbk`. The lenient callers stay as they are, and the strict result is a different type, so no caller can confuse the two. Beside it goes `isGbk`, a structural check. It accepts ASCII including control bytes, and lead bytes followed by a trail in range: B0 A1, 81 40 and FE FE all pass. It rejects a lone lead byte, a trail of 0x7F, 0x3F or 0xFF, a lead of 0xFF, and a lone 0x80. That last one deliberately differs from decoding, where 0x80 reads as the euro sign. `isGbk` asks about byte shape only, not whether a pair maps to a character, so FE FE passes even though a user-defined pair decodes to U+FFFD. The argument parser can use it to vet `--key-bytes` input, though that wiring still needs a look.

The two builds probably reach GBK by different routes, one through the system code page and one through our own table. The tests should pin the cases where they are most likely to drift. 0x80 maps to € and back. The user-defined pair AA A1 gives replacement characters. An invalid pair A1 40 gives U+FFFD for the lead byte and keeps the '@'. U+E000 encodes as "?".

The tests also cover the strict conversion. 屏蔽 plus ASCII gives the known bytes C6 C1 B1 CE, empty input gives empty output, and an emoji, a stray 0xFF and a truncated three-byte sequence each give nullopt. For `isGbk` there is one good string and a set of broken ones, printed through PrintToString so a failure is readable. I'm also moving `runtime/text.hpp` to the top as this file's own header, and letting clang-format split the adjacent string literals.